A processor is built for every shift, and each one currently constructs its own expression parser and condition table up front. When a processor runs an award's compiled conditions it needs neither, so that work is wasted on every shift. The compiled run, including operations and tracing, should keep working without relying on the processor's own parser.

Today the constructor makes FParser and builds the tblConditions field layout eagerly. I want both created only on first use, through Parser() and a private Table() accessor. That breaks the compiled path in RunCompiledAction, which dereferences FParser directly twice. It passes FParser.get() to CallOperation, and it passes *FParser to Trace after an action. Once the parser is created lazily, FParser can be null there, and calling Parser() in its place would bring back the allocation I am trying to avoid.

For tracing, the compiled expressions are evaluated in the layout's parser, so pState.Layout->Parser() is the natural one to report. For CallOperation I cannot use the layout's parser. Operations may create a variable in the parser they are given, for example a column they add, and the layout's variables should be only those of its key. Instead I take the parser for operations from FManager, which means including process_manager.h; I still need to check that the manager provides one. When there is no manager, I fall back to Parser(). The literal path simply switches to Parser(). A test should check that a compiled run with tracing on never creates the processor's parser or table. It should also check that an operation adding a variable leaves the layout's variables unchanged, and that a processor without a manager still runs.